The cup store's code that writes to disk still calls POSIX directly in several places. It uses stat for device and inode, errno values such as EROFS and EACCES, and strerror. It also calls open, flock and statfs in the store and the lock. Because of these calls the code is tied to one kind of system and cannot be ported. They should all go through the existing platform layer, with the same behaviour as now, so that a later port only has to replace that layer. One behaviour change is wanted: EPERM should also be reported as "le fichier ne peut plus être modifié".

In failureMessage, CupStore decides that a file refuses writes by comparing the errno value against EROFS and EACCES. For any other system error it builds the reason with std::strerror. In restoreIfRemoved it calls ::stat on the encoded path and compares st_dev and st_ino against m_device and m_inode to tell whether the cup is still the same file, was replaced, or is gone. After reopening it stats the file again to record the new identity. Other parts of the store and CupLock do the same job with their own open, flock, fstat and statfs calls. The platform namespace already answers diskFull, so the other decisions belong beside it.

I'm moving each of these decisions into platform. writeRefused will also cover EPERM, which is a deliberate widening. systemErrorText wraps strerror. identityOf returns an optional FileIdentity with device and file widened to 64 bits. The caller then compares it against FileIdentity{m_device, m_inode} instead of reading stat fields. With that, this file no longer needs sys/stat.h. A failed identity lookup still takes the "removed" path exactly as a failed stat did. Failing to re-read the identity after a successful reopen still leaves the old values in place, as before.

Other callers need the same treatment. They include the identity capture in open, openShared and lockFile in creation cleanup and CupLock, readStart, and stillAtPath, which now compares two optionals. Tests should pin three cases in restoreIfRemoved: the same file returns nullopt, a replaced file returns the "remplacé" message, and a deleted file is recreated. They should also check that EPERM, EROFS and EACCES map to the read-only reason.